The simulated ASIO host throws away whatever the driver's stop call returns, so a driver that answers a stop with an error goes unnoticed. The host should remember that answer so the post-schedule clean run can flag any stop that does not return ASE_OK.

Right now dispose_buffers calls driver_->stop() whenever a session has started and driver_ is not null, and discards the return value. The clean ASIO run therefore only checks whether the host started and whether enough buffer switches arrived. A driver that streams fine but then reports an error on stop passes without comment. I want the host to keep the driver's last stop answer in a member that starts at ASE_OK, plus a const accessor, stop_result(). The clean run can then read it after its stop and record a break if it is not ASE_OK.

I make the member a std::atomic<ASIOError>, like the neighbouring flags such as released_in_callback_. dispose_buffers may run on a different thread from the caller that reads the result. Starting at ASE_OK means a host that never stopped a started stream reports success, which matches the comment. A test should make a driver return an error from stop and check that the clean run logs it. It should also check that a normal stop keeps ASE_OK.